The INI helper header declares ClassificarLinha, TextoAceitavel and LimparTexto so that a caller can drop their result without any warning. For a validity check or a cleaned copy of a text, a discarded result is always a bug. We want the compiler to flag such calls, in line with the other pure helpers across the code base.

Today the header declares three value-returning functions plainly. ClassificarLinha returns a Linha, TextoAceitavel returns whether a host text can be stored as a value, and LimparTexto returns a new string with control bytes, and possibly brackets, removed. None of them does anything useful except through its return value. Yet a stray call like LimparTexto(x) compiles silently and leaves x untouched. I mark the declarations [[nodiscard]] here, and I keep the definitions in the implementation file matching. The same treatment goes to its file-local helpers Controle, QuebraLinha and FormaDeSecao, and to similar pure functions elsewhere, so the rule reads the same everywhere.

I leave EscreverSecao and EscreverChave alone. They return void and append to the output string. I still need to check every caller of the three functions. If any one deliberately ignores a result, it will now warn and probably needs a fix. Behaviour does not change, so the existing tests stay as they are. A build with warnings as errors is the check that matters.